The language-menu test checks the command number of the "&Language" entry in the File menu with `GetMenuItemID`. That entry opens a sub-menu, and for such items Windows answers -1 rather than the item's own ID. So the check cannot confirm that the entry carries 43900 plus the current language, in English or in German, and the test does not guard what it claims to guard. The check needs to read the entry's real command number.

Separately, this test file's hand-wrapped layout differs from the formatter's output, and it should be brought into line.

The test in question is `LangTextTest.TranslatesMenusAgainAfterALanguageChange`. It builds a menu bar with File, Edit and a Language sub-menu. It translates the bar in English, then again in German. After each pass it asserts that `GetMenuItemID(file, 2)` equals `43900u + app::kLanguageEnglish`, and later `43900u + app::kLanguageGerman`. Position 2 of the File menu is the "&Language" entry, which is the item that opens the language sub-menu. The text checks on that entry are fine. The ID check is the problem.

The cause is in the Win32 API itself. `GetMenuItemID` returns -1 for any item that opens a drop-down or sub-menu, whatever ID was stored on it. The translator evidently writes 43900 plus the current language into that entry so the program can tell which language is shown. Asking `GetMenuItemID` can never see that value, so both equality checks compare against -1. Under a layer that does not follow this rule the check might happen to pass, but it does not test what it claims.

I want to read the stored ID directly, and `GetMenuItemInfoW` with `MIIM_ID` and by-position lookup does that. It fills `wID` for sub-menu items as well. I'll put it in a small local lambda next to the existing `text` helper, initialising a `MENUITEMINFOW` with its size and asking only for the ID. That keeps both assertions one line each and leaves the expected values exactly as they are. I considered moving the check to the first item inside the Language sub-menu, but that tests a different thing. The point is that the File entry itself is renumbered when the language changes.

For edge cases, if `GetMenuItemInfoW` fails, `wID` stays zero from the value-initialised struct. The assertion then fails clearly instead of reading garbage. Comparing `UINT` against `43900u + ...` keeps the types unsigned, as before. The rest of the test stays as it is: the `SubMenu(20000)` and `SubMenu(30000)` lookups, the "items that are no number stay" check on "Deutsch", and the `DestroyMenu` call.

The rest of this file gets re-laid out to match the formatter, with no change in meaning. The multi-line `longLiterals` initialiser, the `SourceText` call and the `LanguageForLangId` expectation now fit differently. Adjacent string literals such as `"\x30" "abc"` are split onto their own lines. This is only layout: the explicit lengths passed to `std::string` keep the embedded `\x00` bytes, so the packed inputs stay byte-identical. The case tables in `FirstStartChoiceAndCodes` and `LocaleNamesAsLanguageIds` go to one `Case` per line. The "Swedish: English" comment stays attached to `Case{29, 1, 1}`. Other files get the same treatment, and the ini tests gain a check for whether the system honours read-only files. That work is separate from this test, but it belongs to the same clean-up.

What the fixed test should pin down is that after an English translation the File menu's Language entry carries 43900 plus `kLanguageEnglish`. After switching to German and translating again, it must carry 43900 plus `kLanguageGerman`. The check has to be made through a call that reports sub-menu item IDs truthfully, so a translator that forgets to renumber the entry is actually caught.